Today the per-controller handling of a collection run (timing it, running its session, turning any failure into its reason, ending the raw-frame helper afterwards) exists only inside the parallel worker path. The one-at-a-time path should handle each controller the same way, with the same results. Jobs that already failed before they started should come back unchanged.

Today the worker's run method copies job.result and starts a timer. It calls the session and, if the session throws, ends the raw sender and appends the error text as a reason. It then ends the raw sender again unconditionally and records the seconds. Because this sits inside the worker class, the one-at-a-time path cannot reuse it without building a worker. Behaviour probably differs between the two paths. A job whose result is already not ok() still goes through the session there, and endRawSender is called twice when the session throws. I will move this logic into a free function, CollectOneController, that the jobs header declares next to CollectJobs. It takes the job, a link, the database getter and the session, and the worker delegates to it.

The function returns a job that has already failed untouched, with no timing and no helper end. It catches exceptions and ends the helper once, after the try block. CollectJob and CollectResult move out to collect_plan.h and collect_result.h, so this header now includes collect_plan.h instead of collect_run.h. Counting runnable jobs goes through RunnableJobs. The sequential runner still needs a look, so that it calls the function too. Tests should check four things: a pre-failed job comes back unchanged with seconds at 0; a throwing session yields its reason with endRawSender called once; the other jobs still run; and both paths produce identical results.